The game can deal a position that has no solution, and the player has no way to ask for solvable games only. I want an option "Nur lösbare Spiele" in the options menu that is remembered between runs, like the board size and the "show moves" setting. It must not change the settings file of players who never touch the option. Only someone who has used it at least once gets a line for it. Once that line exists, it has to be kept up to date, even when the option is switched off again.

Today the settings code reads and writes two keys in the [Zellorin] section: "board", which is range-checked to 3–5, and "showMoves", which is read through ReadBool. SchreibeEinstellungen always writes both keys, then calls UpdateFile. The settings struct carries only the board size and the show-moves flag. The game object gets a solvable-only flag, and the main form builds the settings struct from the game in both FormCreate and FormClose, so the struct needs a third member, NurLoesbare, and both places have to pass it.

Reading is simple. The new key is "solvableOnly", read with ReadBool, and the current value serves as the default, the same way "showMoves" does. Writing is where the care goes. If I wrote the key every time, like "showMoves", then every user's ini would gain "solvableOnly=0" on the next close, even a user who never opened the menu. That is a needless change to files that otherwise stay byte-identical. So I write the key only when the flag is on, or when ReadString finds a non-empty value for it. Once the user has turned it on, switching it off writes 0 rather than dropping the line, so the file keeps recording that the choice was made.

Edge cases come from how the ini layer probably behaves. Key lookup seems to ignore case, and an existing key is rewritten where it stands with its spelling kept. A value such as 2 appears to count as true in ReadBool. I want the test to confirm all of this rather than take it on faith.

The test is table-driven and reuses the existing helpers: IniDateiIn, Kopfzeilen, SchreibeDatei and LiesDatei. It writes a header plus "board=3", then some keys that follow it, and reads them back. It checks the value it read, sets the flag, writes, and compares the whole file byte for byte, CRLF included. It needs four rows. "nie benutzt" leaves the file untouched. "eingeschaltet" appends "solvableOnly=1". "wieder aus" rewrites the key to 0. "2 zaehlt als an" uses "SOLVABLEONLY=2" placed before "showMoves", reads it as true, and writes it back as "SOLVABLEONLY=1" in the same place with the same case.